Preparing a plug-in for offline rendering runs a warm-up block of silence sized to the caller's channel count, not to the plug-in's own channel layout. A plug-in with more inputs or outputs than that count gets a buffer too narrow for it. The warm-up block should match the plug-in's channels. Running one silent block should also be a hosting utility that tests and other callers can share, not a private test helper.

Today PrepareForOfflineRendering builds its silent buffer from numChannels, calls processBlock once, then releases and re-prepares the instance. That buffer is only right when numChannels matches the plug-in's layout. The test helpers already have a ProcessSilentBlock that sizes the buffer to the larger of getTotalNumInputChannels() and getTotalNumOutputChannels(). That is the width processBlock expects when inputs and outputs share one buffer. So the correct form already exists. It just sits in the test code, and the rendering code doesn't use it.

I'll move ProcessSilentBlock into Hosting, keep its default blockSize of 512 in the header, and have PrepareForOfflineRendering call it with its blockSize. The header comment should say why a host needs the block: the LV2 host learns latency, and parameter values the plug-in changed itself, only from its output after a block. The test helper and its declaration go away. The state-transfer tests then call Hosting::ProcessSilentBlock, and any other call sites probably need the same qualification. A test should check that a plug-in whose channel count differs from the caller's numChannels prepares and reports latency correctly.